Deleting the cruise altitude and deleting the step altitude are handled by two separate copies of the same steps. If one copy is changed and the other is not, the two fields stop behaving alike. DELETE on CRZ ALT and on STEP TO should clear the entry the same way, from one place.

Today enterCruiseAltitude, when DELETE is in the scratchpad and deletion is allowed, sets modPerf.cruiseAltitude to -1, resets modPerf.previousCruiseAltitude to -1, clears the scratchpad and calls updatePredictions. enterStepAltitude does the same four steps on modPerf.stepAltitude. The duplication is small but fragile. If one side gains a step, for example a mod flag or another reset, the other side probably gets forgotten.

I'll pull the shared steps into a private helper that takes the target altitude by reference and declare it next to altitudeEntryText. A reference keeps one body for both fields without a flag or enum. The cruise-only parts stay with the caller: the deleteAllowed check and setting route.modPending when modPerf.isDataComplete(). Both happen before the helper runs, so the order is unchanged. Tests should confirm that DELETE on each field still resets both altitudes to -1, empties the scratchpad, returns true and reruns predictions. They should also confirm that a step delete never sets modPending.